The sources are not laid out the way the project's formatter settings say they should be. Some long expressions are wrapped well short of the allowed line width. Others run past it. Empty callback stubs take three lines each. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their real edits, which makes reviews noisy. The wanted outcome is that every file matches the formatter's output exactly, so that running it over the tree changes nothing. Behaviour must stay the same.

The Wayland setup code works, but its layout is a mix of styles. The `anchor_all_edges` constant ORs the four `ZWLR_LAYER_SURFACE_V1_ANCHOR_*` flags, one per line, aligned under the first flag. The `eglCreateWindowSurface` call in `handle_layer_surface_configure` breaks after the opening parenthesis, where the formatter would break after the `=` and align the arguments after the parenthesis. The `zwlr_layer_shell_v1_get_layer_surface` call in `handle_output_done` does the opposite: it breaks after the `=` and aligns its arguments far to the right. The empty listener stubs `handle_output_mode`, `handle_output_scale` and `handle_output_description` each spell out braces on their own lines. None of this is wrong, but it is not what the formatter produces with the current configuration.

The cause is probably that these files were wrapped by hand, or with older settings, at a narrower width than the limit now in force. The settings appear to allow roughly 100 columns and to collapse empty function bodies onto the signature line. Measured against that, several wrapped expressions fit on fewer lines. In the messages header, the `shader_alloc_failed` definition is just over the limit. There the right result is to break after the `=` and keep the string literal whole on the next line, rather than splitting the literal.

I'd rather run the formatter over every source file than fix lines by hand. Hand edits would drift again the next time someone touches the code, and they could easily miss a line. A full pass also gives the property I actually want: formatting is idempotent across the tree. I also considered loosening the configuration to accept the existing layout. That would mean tuning options to match accidental choices, and it would still leave the stubs and wraps inconsistent with each other. So the configuration stays as it is and the code follows it.

The main thing to watch is that nothing semantic moves. The reflowed statements are the same expressions split differently: the `reinterpret_cast<EGLNativeWindowType>` argument, the `static_cast<wl_output *>` around `wl_registry_bind`, and the parameter list of `handle_registry_global`. The `wl_output_listener` table with its designated initialisers keeps its existing layout. The comment above `handle_output_done` and the `if (!output || !output->wl_output)` handling are also untouched. Collapsing the empty stubs changes no signatures, so the listener struct still gets functions of the right types. String literals must not be split or joined, because message text is user-visible output and keeps its `%s` and `%.*s` specifiers exactly.

Beyond this file, the same pass touches the messages header and probably any other source the formatter covers. Those files still need a look to confirm nothing there relies on manual alignment worth keeping, such as a table laid out in columns. If such a spot exists, it should get formatter-off markers rather than be mangled. I'll keep this as a formatting-only change, separate from any functional work, so that its history stays easy to skip past.

For verification, the build should succeed with no new warnings, and the program should behave identically: outputs get their layer surfaces and EGL surfaces as before. The check that really pins this down is running the formatter again over the whole tree and getting no changes. That idempotence is what a format check in review or automation would enforce, and it guards against the tree drifting back.